Tests cannot step into a modal window or a popup menu the way they can with message boxes and text prompts. Each window that tests need to drive keeps its own hook for skipping its modal loop, and the startup path wires its self-closing test hooks in by hand. I want one common way to run any modal window or popup menu. Under test, a script picked by the window's name or class should act on it while it is up, as if it were really showing, and then it should close as the close box would close it. Every window or menu that appears should be recorded. This removes the per-window hooks.

Today the dialog service covers only messages and text input. The Qt service shows real boxes. The scripted service records each request and returns queued answers. Anything bigger than that calls exec() itself. To test such a window, it needs its own escape hatch, such as the Driver that ReceiverParametersWindow installs. Startup calls InstallTestHooks on the selection window just before exec(). Each window that tests touch grows its own mechanism, and nothing records which windows appeared.

The cause is that exec() blocks in a nested event loop. A test can only get in through a timer, which is fragile, or through a per-class hook. I'll make running a modal window and popping up a menu part of the service itself, as Run(QDialog&) and Popup(Menu&, point), with a free RunModal wrapper like AskText. The Qt service just calls exec() and PopupList::Open, so production behaviour does not change. Startup can then go through RunModal, and its quit-after hook becomes a wrapping service that adds InstallTestHooks in Run. The receivers tests can drop ScopedDriver and queue a script instead. I'll still check whether any other callers open popups or exec() directly.

In the scripted service, a window should look as it would under exec() while the script runs, so that activeModalWidget() and isVisible() hold. I'll put that in a small RAII helper. Before showing, it turns off WA_DeleteOnClose, sets WA_ShowModal, clears the result, and shows the window. Afterwards it restores WA_ShowModal only if it was off before, and deletes the window if it was meant to delete on close. That way a self-deleting window lives until the service is finished with it. Closing happens through close(), so closeEvent runs as it would from the close box. A script that accepts the window leaves nothing to close. A script that leaves the window open, or the case with no script at all, ends in the close-box path. If the window still stays visible, as with one whose reject() does nothing, I call done(Rejected) so nothing hangs.

Scripts are matched in the order they were queued, and each is used once. A key matches the object name, or the class name, or any superclass name, found by walking metaObject()->superClass(). So "QDialog" catches any dialog, and an empty key matches anything of the right kind. Each script also carries a kind: QWidget for OnWindow and Menu for OnMenu. That keeps a window script from firing on a menu and the other way round. Shown(key) counts recorded entries through the same name-or-class rule, so tests can ask how often a window class opened, which covers what the old "opened" counter did. Clear() has to empty the scripts and the record too.

For popups, I record the menu first. If no script matches and the service has been told to use real menus, I open the real popup. Otherwise I emit AboutToShow so the menu fills itself, then run the script if there is one. Each record keeps the name, title, meta-object and whether a script ran.

The test should pin down several things. Scripts run in queue order, matched by name or by class. The window is the active modal widget during the script. The results come back Accepted or Rejected as expected. The close box is used exactly once when no script closes the window. WA_ShowModal is left off afterwards. A stubborn window still ends as rejected. A WA_DeleteOnClose window is deleted only after the service is done with it. The record lists every window with its name and title.